The launcher sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, comment alignment is inconsistent, and line wrapping doesn't match the configured width. Bring the system info window test, and its sibling files, back in line with the formatter so future diffs stay clean and reviewable.

The system info window test includes its project headers in an arbitrary order. The fake provider header from tests comes first, then frmMain, frmSystemInfo, and launcher_text last. A sorted block would put launcher/core/launcher_text.h first and tests/sysinfo/fake_provider.h last. The trailing comments on built_ and failAt_ in SystemInfoWindowTest are also padded further than the formatter's alignment would leave them. None of this changes behaviour. It only makes the file disagree with what the formatter would produce, so every later edit risks pulling in unrelated whitespace churn.

I'd rather reformat the whole set of touched launcher files in one pass than hand-fix this file alone. The main window sources and the other window tests show the same drift: unsorted includes and wrapping that doesn't fit the column limit. Running the formatter is better than editing by hand. The only check needed is that reordering includes doesn't break a header that secretly depends on an earlier include. Rebuilding and running the existing tests confirms that. No new test is needed.